Opportunity documents can only be attached with fixed values today. The subject is always the file's base name, the row is never marked for inclusion in e-mails, and the caller gets nothing back. Callers that need to set their own subject, mark the document for e-mail, pass the opportunity number they already hold, or learn the new row's ID have no way to do so. Task documents already offer this. Opportunities need the same.

At present `AddOppDocument` looks up the opportunity number with `LookupOppReference`, copies the file with `StoredCopy`, and writes the OPPLINK row. The subject is the copy's client name and INCLUDEEML is hard-coded to false. The ID is generated inline and thrown away. The task side already has a `StoreTaskDocument` that takes an entry struct and returns the ID. I'll mirror it and add `StoreOppDocument`, which takes the reference and an entry holding the subject and the include-email flag, generates the ID up front so it can be returned, and returns it after `copy.keep()`. Taking the reference as a parameter spares callers a second lookup when they already have it.

`AddOppDocument` becomes a thin wrapper over it. It builds the subject with `web::baseName` from `fileName`, or from the file's own name when `fileName` is empty. This is probably equivalent to the old client-name subject, but that equivalence should be checked. It also looks up the reference and leaves include-email false. The header comments need updating to describe both functions.

Tests should pin down four things: the returned ID matches the stored row, the subject and INCLUDEEML come from the entry, SALESOPP equals the reference passed in, and `AddOppDocument` still produces a base-name subject for both an empty and a non-empty `fileName`.